Today, once a board run ends, nothing tells the caller whether the board was ever reached, or whether its files may have been changed. That matters when a connection breaks mid-write or mid-delete: the board's state is then uncertain. The wanted outcome is for a finished run to report both facts reliably. Changes count even when the link failed before confirming anything, and a run that only fetched files counts as unchanged.

Today FsClient::startBatch records the awaited command and its BatchKind, then hands the batch to the link through handOver. Nothing remembers that a write or delete was ever started. BatchKind holds only the command, the handler and two messages. I want each kind to say for itself whether it touches the board: true for CmdWriteFile and CmdDeleteFile, false for CmdGetFile. Then startBatch can set a sticky changedBoard flag, ORed in so a later get does not clear it, just before handing over. I set it at the moment of hand-over, not on the reply, because a broken connection after the hand-over still leaves the board possibly modified. That is what the interrupted messages already admit. Putting the flag in the table, not in a command switch, keeps one place to extend.

I expose the flag as mayHaveChangedBoard() and everConnected as reachedBoard() in the header. The single-board path in fscli and the fleet now build a BoardRun instead of an FsClient, and BoardRun probably reads these accessors. That wrapper still needs writing and checking, and it must keep finished() and document(). Tests should pin that a get-only run stays unchanged, and that a write whose connection drops after hand-over reports a possible change.